Several game-logic classes still write straight into the window's controls, setting label text, toggling command buttons and showing or hiding images, even though a shared game state already exists. PuzzleSetup, SolveController and GameFlow are among them. Because of this, game flow is tied to widget names and is hard to test without a UI. The goal is for these classes to report only what the game is doing, such as the hint line, colour-hint status, restart status and whether results are shown. The view layer should then decide what to display from that. Behaviour the player sees should not change.

The Game constructor currently passes controls_ into PuzzleSetup, SolveController and GameFlow. Each of them uses it to poke widgets directly. GameFlow sets the LblTop(2) caption to hint-on, hint-off or hint-unavailable text, clears and hides kLbltishi, and toggles Command(1..5) and kImgcol. PuzzleSetup::OpenGame makes Command(1), kImgcol and kImgcle visible. SolveController writes the solving text into kLbltishi and enables or disables Command(3) and Command(4). All of these are presentation decisions, and they belong to whatever observes GameState. So I move them onto state setters such as setHintLine, setColourHint, setRestarting and setResultsShown, and I drop the Controls dependency from these three classes.

In this file that simply means no longer passing controls_ to those constructors. Completion, FileMenu and TimeBar keep it for now, since they have not been converted. I could have kept the parameter and left it unused, but removing it makes the compiler catch any leftover direct access. That matters here because ctl::kTimer* is still used, which means ControlNames has to be included directly once the Controls include goes.

The risky part is equivalence. The view must now reproduce every visibility and enabled rule the controllers used to set. Cases to check include the caption in combination and solve modes, where the hint is unavailable; GameFlow now sets nothing in those modes, so the view has to derive that caption from the mode. Others are re-enabling Command(3) after Cancel, the button layout when leaving a game, and ToggleSolveUi no longer being called. Tests should check GameState after Solve, NextSolution, Cancel, OpenGame and LeaveCurrentGame, and check that a view bound to that state shows the same widgets as before.